When several entries go to the Trash together, one that is modified after it was reached, while its batch is still writing and flushing info files, still gets moved, because the final move only checks that the name leads to the same file. An entry changed meanwhile should stay where it is, be reported as stale, and leave no info file behind.

Today the contract of FileSystem::moveNoReplaceIn only asks that the entry be the same device and inode as `expected`. It gives ESTALE only when the name has gone to another entry. reachShownEntry is stricter: it also fails when the entry was changed. One by one, that stricter check also runs before the info file is written and flushed, since moveToTrash goes through moveGroup as well, so the same gap is there. In a batch, every entry is reached first, then the info files are written and flushed, and only then do the moves happen. An entry edited during that flush passes the inode test and goes into the Trash anyway. So I am widening the moveNoReplaceIn contract to the unchanged-entry notion (probably what EntryIdentity captures), with ESTALE covering "changed" as well. I am not adding a separate re-check before each move, because a check apart from the move leaves the same window open again.

The batch code also needs to learn what a shown entry is now inside a folder it has already opened for a sibling, without reaching it afresh. I am declaring shownEntryStatusIn for this, failing the same way reachShownEntry does. The POSIX implementation has to compare more than device and inode, and other FileSystem implementations probably need a look too. A test should change an entry's modification time from inside flushFileSystemOf. It should then check that the first entry moves, the second is told ESTALE with its contents intact, and only one info file exists.